The abort signal that cancels a thread's socket waits only works on POSIX. It relies on an eventfd, so it cannot build or wake a wait on Windows. The client is meant to run on both platforms, so a raised signal has to end a pending connect or read on Windows just as it does on Linux.

Today TIdAbortSignal owns an eventfd stored as an int. Raise sets the flag and writes a 64-bit one to the eventfd. Handle returns that descriptor, and WaitFor hands it straight to poll with POLLIN. All of this is Linux-only. The socket handle type is also an int, while on Windows a SOCKET is wider. The waits are going through the stack's Poll, which becomes WSAPoll on Windows, and WSAPoll only accepts sockets. Because of that, a Windows event object won't do. The portable choice is a connected socket pair obtained from the stack: Event is the read end and Trigger is the write end.

The signal therefore holds a TIdStack::TUser, because the pair needs the stack, and it stores TIdSocket values that default to kIdInvalidSocket. Handle returns TIdSocket. Raise uses exchange so that only the first raise sends a byte. That byte is never read, so the read end stays readable for every later wait. If SocketPair fails, only the flag is watched. A test should raise the signal during a blocked wait and check that the wait ends, that a second Raise is harmless, and that a later wait still sees the signal.